In picture mode, a run writes the data file, the PNG and any kept copies each on its own. A failure part way through can leave the data file updated while the picture or copy is missing or stale. All of a run's outputs should change together, or none of them should.

At present PictureExport::Save encodes the image and writes it itself through ReplacingFile::WriteWhole. CheckPngWritable probes the path up front. KeepCopy separately reads the finished data file back and replaces the copy. Each write commits on its own, after the data file's own Commit, so there is no atomicity across files. SimulationDataFile is gaining Complete and a Commit that takes the other ReplacingFiles, and ReplacingFile gains CommitTogether.

So PictureExport should stop touching the file system. It becomes EncodePng, which only returns the bytes and still throws std::runtime_error naming the path when encoding fails. The caller then puts those bytes into a ReplacingFile that commits with the data file. The description string becomes kPngDescription, visible in the header, so callers can give it to that ReplacingFile. CheckPngWritable and KeepCopy go away. Kept copies can probably be built from the completed data file's WrittenBytes instead of reading it from disk.

The no-Qt build still throws logic_error. Everything moves into namespace cli, so the callers need a look. Tests should pin that a vanished PNG folder leaves the data file unchanged.